Windows and controls created by the runtime mangle any text outside plain ASCII. Window titles, control captions and status bar zones are set and read through the system code page. A program that shows accented letters, Cyrillic, CJK or similar text gets question marks or stray characters, and text read back from the screen no longer matches what the program set. Text should reach the screen and come back unchanged whatever the machine's regional settings, and typed input should arrive intact, so that programs written in any language behave the same everywhere.

The window code goes through the ANSI entry points today. The message loop in `Window::nextEvent` uses `GetMessageA` and `DispatchMessageA`. Posting and waking use `PostMessageA`. `Window::text` fills a buffer with `GetWindowTextLengthA` and `GetWindowTextA`, and `Window::setText` calls `SetWindowTextA` for the window's own title. The status bar gets its zones through `SB_SETTEXTA`. The procedure is read and replaced with `GetWindowLongPtrA` and `SetWindowLongPtrA`. Our strings are `std::string`, and probably UTF-8. Every one of these calls that carries text has Windows read the bytes in the active code page, so anything beyond ASCII is garbled on the way in and on the way out.

Converting the bytes to the code page ourselves would not fix this, because many characters have no place in a given code page. The real fix is to keep UTF-16 all the way to the system. The window class gets registered with `RegisterWindowClass` through `WNDCLASSEXW`, so its procedure receives the wide forms of the messages. After that, every call that touches these windows has to be the wide one too. If it is not, Windows converts at the boundary and we lose characters again. The message loop matters most. `DispatchMessageA` on a Unicode window would translate `WM_CHAR` through the code page, and typed text would break even though titles looked right. `SetWindowLongPtrA` with `GWLP_WNDPROC` is another trap: it marks the new procedure as ANSI and quietly brings the conversion back. So `procedure` and `setProcedure` move to the W forms, and so does the style query in `outerRect`, to stay consistent.

Reading and writing window text are the same steps in `Window` and `Control`, which both carry the buffer-and-resize code. I am putting that in one place with `WindowText` and `ChangeWindowText`, which convert between UTF-8 and UTF-16, plus a small `Widen` for single calls such as the status bar. That keeps the conversion rules in one spot. It also lets `setText` pass a `std::string_view` straight through instead of copying it into a `std::string` just to get a terminator.

Some edge cases need care. For the status bar, the wide buffer from `Widen(text).c_str()` is a temporary. It lives until the end of the full expression, and `SendMessageW` is synchronous, so the bar copies the text before the buffer goes away. An empty title or zone must still work, giving an empty string each way. The length from `GetWindowTextLengthW` counts UTF-16 units, not bytes, so sizing must happen on the wide side before converting back. `Control::setScreenText` compares the current text against the wanted text to avoid flicker. That comparison only holds if the round trip is exact, which the conversion has to guarantee.

Other code has to move at the same time: `Control` creation, its font messages, and the MDI child creation and posts, which need `MDICREATESTRUCTW` to match `CREATESTRUCTW` in the procedure. I still need to look for any remaining A calls elsewhere in the runtime, such as menus and dialogs, that handle text for these windows.

A test should set a window title, a control caption and a status zone to text with non-ASCII characters, including characters outside the basic plane. It should then read the title and caption back and get the same UTF-8 bytes. It should also check that setting identical text again leaves the control alone, and that characters sent as typed input reach the control unchanged.